The Boolean editor's remote-sensing group (RF/IR pictures, boxes, fade-out delay labels and trackbar) overlaps, or spills outside the editor, when the settings pane is smaller than its design size. It should stay inside, in order and without overlaps, at any size. At design size it should look exactly as designed again. The pane should also reserve enough height for this group.

The settings frame sizes the parameter picture from a free function, NeededHeight(const TFrameSettingsEditor *), that takes the lowest bottom of the visible, unaligned controls. That works when the controls keep their designed distance from the top. The Boolean editor's remote-sensing controls will now be placed by code at every size, and the pictures shrink when the frame is short, so the lowest bottom no longer tells how much room the group wants. The editor needs to report its own answer.

I am moving the function into the TFrameSettingsEditor base class as a virtual const method with the same default, so the Boolean editor can override it and return its designed bottom while the trackbar is visible. The call site in CalyraPaneCurrentParameterResize then calls FCurrentEditor->NeededHeight(). The default needs std::max, so I include <algorithm> here. The test should resize the editor through several sizes and check that each control stays inside, keeps its order and does not overlap. It should also check that the exact designed bounds come back at the design size.